When a sky-box face image can't be loaded, the face is silently drawn white. Nobody can tell which file is at fault or why: it may be missing, not a real image, or too large. The loader should say so on standard error, naming the face file and the reason, once per face. The white fallback stays as it is.

Today SkyBox::loadTextures calls mImageLoader.loadTexture for every face under each of the four filter sets. A failure leaves kNoTexture in mTextures, the bind lists later bind an empty texture, and the face shows white with no message. The texture loader now takes an optional ImageFault pointer and can refuse images larger than kMaxLoadedTextureSide. So I can pass a fault in and report it with imageFaultText, giving it kMaxLoadedTextureSide so the size in the message probably matches the limit that was applied.

The loop runs filter sets outermost, so a bad face would be read, and reported, once for every set. I keep a failed flag per face. The first failure prints the face and reason, and every later set stores kNoTexture for that face without reading the file again. A failure is the same file under a different filter, so retrying would almost certainly fail again and only repeat the message. The fault starts at None, and a success leaves it unused. The white fallback and buildBindLists stay unchanged. I need iostream. The header comment should say that standard error names the face. A test could point a face at a missing or oversized file and check that exactly one line names it, and that all sets still hold kNoTexture for that face.